The tool-switch test helpers and several neighbouring sources have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, one-line function bodies are squeezed onto a single line, and the editor member-name table is hand-aligned in columns. Every time someone runs the formatter, these files show up as unrelated noise in the change and make reviews harder. The files should match the formatter's output exactly, so that running it afterwards changes nothing. Behaviour must not change: same names, same order, same dispatch ids.

The test helper that builds recording objects for the tool switch is correct, but its layout does not match what the formatter produces. Two includes, tool_switch.h and the testing recording_tool_neighbours.h, sit out of alphabetical order inside the include block. The delegating RecordingObject constructor runs past the column limit on one line. The studio, explorer, explorer-filter and web-view MemberTable helpers are written as one-line bodies, which the configured style does not allow. kEditorMembers is padded into hand-made columns. In RecordingNeighbours, three of the lazily created controls (Editor, Eq, Fx) are one-line if statements that are too long. The other changed files have the same problem: long conditions, long method registrations in Yaxo_main::describe, a two-name constexpr declaration in the web view code, and a one-line memberNames body.

I want the formatter's output and nothing else. Hand-tuning some of these spots would only be undone the next time someone formats the file. The trade-off is that kEditorMembers loses its compact grid and becomes one name per line. It is longer, but I will not fight the tool for it. Short if statements that still fit, such as the `if (!m.empty()) add(m, id);` line in the constructor, stay on one line, and so does the Animator case, which is already wrapped. So the rule being applied is column width, not a blanket ban on single-line ifs.

The main risk is the include reorder. Moving recording_tool_neighbours.h above the controls and outside headers only works if that header and tool_switch.h bring in what they need themselves. They probably do, since they sit in the same block, but I still need to look at the header before I rely on it. If either one secretly depends on an earlier include, that is a bug to fix in the header itself. Forcing the order back by hand would just hide it.

For the string table I need to be sure that re-wrapping changes neither the count nor the order of entries, because the editor dispatch ids are positional. The existing static_asserts guard this. One checks that the table size equals core::editor::Trim. The other checks that the entry at SetColorBack - 1 is "SetColorBack". Both remain in place, so a slip in the reflow would fail the compile. kEqualiserMembers already fits and keeps its empty slot, so it is left alone.

Nothing outside formatting has to change. In ProgramToolNeighbours, the StartSimpleSaveDialog check is wrapped at the `||` and the Archiv folder put is moved onto its own line. I need to make sure the wrapped condition still guards the same `return {};`. The describe registrations only move their argument lists. The DispId declaration in the web view code keeps both names under one constexpr.

No new test is needed. What pins this down is that everything still builds, that the two static_asserts on kEditorMembers hold, and that the existing tool-switch tests pass without change, since calls by id and by name must still land on the same recorded member. Running the formatter in check mode over these files should then report no differences, which is really the point of the exercise.